Encoding a QImage into PNG bytes, or turning it into a TPicture, is copied by hand in many places, each with its own QBuffer boilerplate. This test fixture is one of them. I want one shared way to do it so that the fixtures, tests and writer all encode images the same way.

Right now the fixture's inline PngBytes makes a size×size ARGB32 image, 8×8 by default, fills it, and draws a diagonal line. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The same four lines appear in the HTTP test server, several dialog and button tests, the print fixture, the legend drawer, and the writer. The writer's copy, ImageBytes, also returns nothing for a null image. Rather than keep a private copy here, I'm moving the logic into picture.cpp as EncodeImage, declared in a new imageencode.h, and adding PictureFromImage for the many sites that wrap the bytes in a TPicture.

This fixture then includes imageencode.h and drops QBuffer. It keeps QImage and QPainter because it still draws. PngBytes calls EncodeImage with only the image, so the header's default format needs a look: it should probably be "PNG". The null check doesn't matter here, since the image is never null. A test should check that PngBytes still decodes as a PNG of the requested size with the line in place, so that bars and images built from it render as before.